Under the interpreter-reach reading, a call through a variable whose name a built-in computed from the script's own path (for example `$f = basename(__FILE__, '.php'); $f($_POST['c']);`) is reported as an unknown callee. That is the same report as a variable never given any text. This hides a real pattern: the script's file name picks the function that runs. Such calls should get their own callee name in the report. A call whose name has known text, or one that only passes a path-derived value as an argument, should be reported as before.

Today `php_call_wrapper` settles the callee name through `call_settle_name`. When the callee has no text, that returns `QZ_UNKNOWN_CALLEE`. `__FILE__` and `__DIR__` get no text from the scan, so `basename(__FILE__, ...)` or `substr(__dir__, -6)` produce a value with no name, and the later `$f(...)` ends up under the generic unknown label. Provenance is already tracked through `_qz_value.spare1`: `QZ_VALUE_DECODED` marks text that came out of a decoder, and copies keep it. A second bit, `QZ_VALUE_OWN_PATH`, fits the same mechanism.

After a built-in call is evaluated, next to `call_mark_decoded`, I check the arguments in order. If one is the bare word `__FILE__` or `__DIR__` (matched case-insensitively with `qz_ascii_fold_equal`, so `__dir__` counts), or its resolved value already carries the bit, the result gets `QZ_VALUE_OWN_PATH`. A built-in may return nothing, so I create a zero result with `call_zero` to have something to mark. When settling, I only swap in `QZ_OWN_NAME_CALLEE` if the settled name is exactly `QZ_UNKNOWN_CALLEE`. A callee with real text, like `'sys' . 'tem'` called with `dirname(__FILE__)`, still reports `system`. An unrelated `$u = f()` stays unknown. The bit is tested on `g`, which is presumably the callee value behind the call name.

The public header needs the new callee define, plus a note in the option docs that it replaces the unknown label in this case. The test should pin down four things: both the basename and substr forms on lowercase `__dir__`, the text-named callee that takes a path argument, a plain unknown callee, and the non-reach reading, which must keep reporting `$f`, `$g` and `$u`.